The card-channel tests each carry a private fake of the peer they talk to. The remote card reader test has its own client-side agent that every test scripts by hand, byte by byte. The local reader test has its own pseudo-terminal serial reader. These fakes cannot be reused outside their test files. They also do not act like real peers: a saved configuration is never read back, and the serial fake only sends a sign-on when a test remembers to. I want both fakes to be shared peers that act like the real client and device. Tests should only pick options and faults, so they read as behaviour rather than byte scripts.

Today the remote card reader test defines an `Agent` class. It listens on the static or dynamic channel, accepts one connection and records every request under a mutex. It answers each request through a lambda the test supplies, sending no message for an empty reply. On the dynamic channel it puts eight 0xAB bytes in front of each reply. A `reads` flag lets it take the connection and then never read, and a `Hello` helper builds the greeting bytes. So each test re-encodes part of the protocol itself: the hello version, the echoed opcode with port type and number, the save-config reply, the swipe records. Nothing carries state between requests. The config test saves 3 and 4 only because the lambda always answers 3 and 4, so it never shows that a save sticks.

I want to move this peer to a shared client-side agent in tools/peers and configure it with plain options: dynamic channel, hello major and minor, port type and number, and whether it reads at all. Misbehaviour becomes named faults that a test can switch on mid-run: a wrong echo, a short reply and silence. Swipes are queued with a status and a record, plus a raw form for replies below the minimum. I prefer this to keeping a lambda hook on the shared agent. A hook would let each test drift back into hand-written bytes, and the agent should be usable outside the tests as a realistic peer. A small local `Agent(bool dynamic)` helper returning the options keeps the call sites short.

The agent has to keep the details the old lambdas encoded. Replies on the dynamic channel get the channel header, cancel gets no reply, and `reads = false` still leaves the connection unread so the write-wait test holds. Under the short-reply fault a hello answer must still lack the version, so "The client's version is missing from its reply." is logged. A read-config reply must still end in the WaitForResponseAndVerify message that expects opcode 5 and sees 6. Under the wrong echo, ReadConfig returns 0 with port 1 and SaveConfig fails. The silent test no longer spins on a sleep loop. It waits on the agent until six requests arrive, then checks their order as before.

The config test gets stronger. It saves 4 and 6, checks that the request bytes are OP_SAVE_CONFIG, 4, 6, and then reads 4 and 6 back, which pins that the agent remembers a save. The swipe test queues a full record with status 0, a failure with status 3, a record cut to 20 bytes and a raw single zero, expecting 0, 3, 2, 2. The loop bound becomes the size of the expected array, since the swipe vector goes away.

The short-greeting test can now also cover a closed channel. The reader outlives an agent scoped in a block. After the agent is gone, ReadConfig should return 0 and the log should mention that the channel was closed. That uses the real teardown rather than a scripted one.

The local reader test gets the same treatment with a shared pseudo-terminal reader. That reader sends its sign-on whenever the port is opened, so tests stop sending it by hand. Swipe strings are now given without the trailing carriage return, which the reader probably appends itself. The test build must link the peers library, and I still need to check the build files for that.